Queuing a large folder download fills the transfers page with hundreds of thousands of rows, and each row's status colour costs memory of its own, possibly one allocation per row or even per cell. Rows with the same status should share one colour brush, so that memory stays flat as the queue grows. Sharing must not break updates: when a download's status changes, the view still has to learn of it for the status column and for the recoloured cells, and the row must show its new colour.

TransferTree::Paint currently builds a fresh QBrush from TransferStatus::Color(status) each time it paints a row, then hands it to TransferRow::SetForeground or sets it on each column. Every row gets its own brush data block, and cells may too, depending on how SetForeground spreads it. I plan to get brushes from a small cache keyed by colour, TransferRow::BrushOf, so that every row of a status shares one implicitly shared QBrush. Interning at Paint is simpler and cheaper than reworking storage, for example deriving the foreground in data() from the status. Other code that builds a brush for these rows still needs a look, so that none of it slips back to per-row copies.

The risk is that sharing leaves the model blind to a repaint. If SetForeground stores the brush quietly, the view may not repaint. So the test should check two things. All cells in a folder's children point at the same brush colour data, which I compare by the address of brush.color(). After SetDownloadEntryStatus(one, "complete"), dataChanged covers columns 0, 3 and 8 for the "1.bin" row, the status text reads "complete", and the colour in column 8 equals the color_transfer_complete setting.

I use three files queued under one folder so that the rows share a parent and the brush comparison has several rows to check. Beside this, the bench gains a measure of heap per queued download at 20,000 and 100,000 entries. Its browsed-folder setup moves into a shared helper so both benches can use it.